The 3D bridge thread needs the frames' format index and the 3D stopped flag, but today they sit as loose atomics in RunControl, alongside measurement-only fields. Both should be grouped into a state the measurement worker and the 3D bridge can share. The measurement loop should keep decoding, logging and writing the export ring exactly as it does now.

ActiveRun::Cycle reads c_.control.format_index to decode the frame. It writes to the export ring only when c_.control.stopped_3d is 0. LoggingSchedule passes format_index to EndLoggingRun when the logging run ends. These two atomics are the values a 3D bridge thread would also need. I am moving them into a Display3DState member called display3d inside RunControl, declared in its own header, so the bridge can hold the shared part without the rest of RunControl. I prefer this to handing the bridge pointers to the two loose fields.

In this file, only the reads change to control.display3d.format_index and control.display3d.stopped. The semantics stay the same: the ring is written only when stopped is 0. The RunControl default for stopped_3d was 1, and I have to check that Display3DState starts it at 1 too. RunCapture, the loop tests and the benchmark need the same renaming. The existing ExportRingCyclesSixSlotsWhileThreeDIsOn test should still show six-slot cycling while stopped is 0 and no data_no file being written once it is 1.